When a catalog build fails because the disk fills, the test checks the verify page by comparing it to the raw action log. It should instead check what the page actually displays. Comparing against the raw log ties the test to an internal detail, and it could miss a real difference between the two.

In the disk-full case, the test currently asserts that wb_.shown[workbench::pgVerify] equals Log(). Log() is the raw sequence of messages: the "Cannot create file" line with its escaped quotes, and the Unchanged(catalog) entry. The verify page is probably built from the source's action log through the page-rendering code. If that rendering formats or filters entries, the raw log and the shown page can diverge, and this assertion would break or would check the wrong thing.

I want the expected value to come from the same page model the workbench uses. So I build workbench::LogPage from wb_.source.ActionLog and compare against its Items(), which means adding the include for workbench/reports/pages.h. The separate Log() expectation stays as it is, so the message text is still checked directly. Together the two assertions cover both the log content and how the page presents it.